The benchmark programs construct a QApplication, so they cannot start on a machine with no display, such as a headless build server or an SSH session. They should run there without extra setup, and still behave as they do today when a display is present.

This benchmark measures what handing a call to the connection's thread and back costs, for SQLite and for PostgreSQL. Its main constructs a QApplication right away, before anything else runs. With no display, Qt probably fails to find a platform plugin and aborts, so the benchmark never reaches the database work. The sibling benchmarks start the same way and have the same problem. I'd rather not switch to QCoreApplication: these programs may rely on widget machinery, and one of them times how long until a window is shown.

The fix goes into a shared header, headless.h. Its function, RunOffscreenWithoutDisplay, must be called before the QApplication is constructed. When no display is found, it probably selects Qt's offscreen platform, and when a display exists it leaves everything as it is. Each benchmark's main then calls it first. It should probably also respect a QT_QPA_PLATFORM that the user has already set. A check worth doing is that a benchmark starts and prints its results with DISPLAY unset, and that it still behaves as before when a display exists.